The tests cannot yet reproduce another program keeping odbc.ini open for writing while a run reaches its DSN step. So the run's waiting, its stops during the DSN step, and the messages for a database left without its DSN go untested. Tests need that situation on demand.

The test helpers already hold a class that counts what it sent, and ScriptedMessages, which records each message and answers questions. Nothing stands in for an outside writer of odbc.ini. The run now reads odbc.ini in its turn, reports a stop differently once the DSN is written (reportStopAfterDsn), and tells the operator the database stays without its DSN (withoutDsnRemedy). Those paths need a real competing writer. I use a separate /bin/sh process rather than a handle in the test process, because the run probably looks for other programs. The shell opens odbc.ini for appending, so the file is not truncated, then echoes "held" and sleeps 600 seconds.

I store the wait for that output in held() so a test can fail plainly if the shell never got the file. The object owns a QProcess, so it is not copyable. Its destructor kills the shell and waits, which frees the file at end of scope. Tests should pin that a stop while waiting leaves no database without its DSN. They should also pin that a stop after the DSN is written keeps both and names the DSN.